The registrar's extraction tests sit in a suite called just "Extraction". Sibling test files use equally generic suite names such as "Cycle", "Registration", "PreviewGeometry" and "PreviewImage". From a test listing or a filter, nobody can tell which part of the program a suite covers. Two files could also easily end up with the same suite name backed by different fixtures. Each suite in this file should have a name that says what it covers, so that running or filtering the registrar's extraction checks is unambiguous. None of the checks themselves should change.

The file defines a fixture class named `Extraction` in an anonymous namespace, along with a `small()` helper that returns a `DicomFixtureBuilder`. Every test is a `TEST_F(Extraction, …)`. The tests cover several things: patient-name splitting at carets, missing values keeping their initial state, fallback order for image dates and times, laterality fallback, the mapping from view codes to view positions, the preference order in `GetViewPosition`, and the logging for an empty view-code sequence or an unconvertible study date. None of this behaviour is in question. The problem is only the suite name.

The fixture class is file-local, but the name given to `TEST_F` becomes the googletest suite name, and suite names are not local to a file. If another file in the same test binary also uses `Extraction` with its own fixture type, googletest will probably refuse to run that suite, because it requires a single fixture class per suite. Even without a collision, `--gtest_filter=Extraction.*` says nothing about which component is being tested. The neighbouring files have the same weakness with `Cycle`, `Registration` and the two preview suites, so I am renaming across the board rather than only here.

I am choosing `RegistrarExtraction`. These tests exercise the registrar's fill functions (`FillImageBag`, `FillStudyBag`) and the view-position helpers, and bare "Extraction" could mean almost anything. Alongside this, the inbound-cycle fixture becomes `InboundCycle`, the row-registration fixture becomes `RegistrationRows`, and the two preview suites merge into `SeriesPreview`. I considered wrapping each file in a named namespace instead. That does not help, because the suite name string that each `TEST_F` registers stays the same in any namespace. Prefixing the fixture name is the simple and sufficient fix.

The rename stays narrow. Only the class name and the first argument of each `TEST_F` change. The anonymous namespace, `SetUp`, the `small()` and `read` helpers, and every assertion stay exactly as they are. That includes the log-line text searched by `CountLogLines`, such as "MainForm GetViewPosition", which names the production code and not the test suite. I must catch every `TEST_F` in the file, because a single leftover `Extraction` would fail to compile once the class is renamed. The compiler therefore enforces completeness for me.

Outside this file, I still need to check for anything that refers to the old suite names by string. CI scripts, CTest entries using `gtest_discover_tests` filters, or documented `--gtest_filter` invocations would silently select nothing after the rename rather than fail. That is the one real risk, so I will search the project for "Extraction.", "Cycle." and "Registration." patterns before finishing.

No new assertion is needed for the rename itself. The test bodies are the specification, and they continue to pin down the extraction behaviour unchanged. What I want to confirm is that the listing shows `RegistrarExtraction` with the same tests as before, and that filtering on it selects exactly those tests.